When a TIC file's file is already in the target area, the TIC processor always refuses it with "already in area" and leaves it in the inbound directory. A resent copy of the same file therefore piles up forever. Two different long names cut to one area name also block each other, so the second file never arrives. The wanted outcome has three cases. If an identical file (same size and CRC) is already there, delete the inbound copy and its TIC file and report a duplicate. If a different file holds a cut name, place the new file beside it under a numbered name. A different file under its own uncut name still stays unmoved.

Two smaller faults go with this. The temporary copy name must fit when the area name is already at the length bound. A UTF-8 description without a mark should be recognised when it has letters the ANSI page lacks.

Today ProcessTicFile works out the area name with TicAreaFileName and lstats it, along with its ".Txt" companion. If either exists, it returns NotMoved with "is already in area". Nothing compares the two files. An identical resend and a truly different file get the same answer, and the inbound directory keeps both forever. TicAreaFileName can cut a long name to fit, so two distinct long names can land on the same area name. The second can then never be placed, even though nothing is wrong with it.

To compare, I need the incoming file's size and CRC. The outbound side already has ReadFileFacts, which reads a file once and returns Changed if the file's identity, size, mtime or ctime moved during the read. I'll make it a public function declared in the header, rather than write a second CRC reader, and bring SameFile along into this file's anonymous namespace. Its comment should talk about "the path" rather than "the flow file". It must also clear facts on entry. Otherwise Size keeps accumulating when I call it again in a loop over the files the mailer numbered under one name.

The new flow works like this. When the area name is taken, I pick the source among the files the mailer numbered under one name: the one whose CRC matches the TIC's, or the first readable one if the TIC gives no CRC. If none matches, the result is NotMoved. When a readable file had a different CRC, I log that CRC next to the announced one.

Next I walk the names: n = 0 is the area name itself, and 1 up to below 0x10000 are NumberedName(areaFile, n, ".Txt"). A free name ends the walk. A taken name counts as the same file only if it is a regular file by lstat, reads Ok, and has equal size and CRC. In that case I delete the inbound file and the TIC file and return the new TTicResult::Duplicate with an "as <name>" line. If the name was not cut, I stop after the first candidate. A different file under its own full name is a real conflict, and the file keeps waiting for its name rather than being renamed. If no name is free, the old "already in area" line stays. Otherwise I note the numbered name and continue with found narrowed to the chosen source.

The numbered names and cut names expose a bug in CopyWithCrc: target + ".$tic" can run past kMaxFileNameBytes when the target already sits at the bound. I'll build the temp name from DirOf plus a UTF-8-safe prefix of NameOf, shortened by the suffix length, plus ".$tic". That keeps the name within bounds without splitting a character.

DescriptionText currently accepts unmarked UTF-8 only when the whole text converts exactly to the ANSI page. A Cyrillic or accented description with one character outside that page then falls back to OEM and turns to garbage. CP866 text that happens to be valid UTF-8 forms three- or four-byte sequences, and a two-byte sequence only when a box character precedes a letter. So a lead byte in C2–DF, or F0 9F (an emoji), is a strong UTF-8 signal, with the old exact-ANSI test as a fallback. TextFileToAnsi then maps missing letters to the nearest one, or "?". The header comment needs updating, and callers of TTicResult probably need a look so Duplicate is counted and logged.

Tests should pin down several cases. An identical resend gives Duplicate and removes both inbound files. A different file under a cut name lands as the first numbered name, with the note line. A different file under an uncut name stays NotMoved. A CRC mismatch logs both values. The temp name stays within the bound for a maximal target. "сад" in CP866 is still read as OEM, while UTF-8 "Привет" and an emoji are read as UTF-8.